The HTTP/2 bounds test meant to prove that progress restarts the Timeout is too weak for its slow-answer cases. A slowly arriving answer, whether in DATA frames, pieces of one frame, or CONTINUATION frames, should outlast the Timeout by a clear margin. Each pause between pieces should also sit far below it. Then the test can only pass if every piece of progress really restarts the clock, and a loaded machine cannot make it fail by chance. The idle cases should keep their one-second Timeout and their current checks.

Today the lambda `run` in OnlyProgressRestartsTheTimeout hard-codes a Timeout of 1000 ms for every request. The idle paths (/idle/priority, /idle/window, /idle/unknown) need that value: they expect code 301 with the text "Timeout.", and they print elapsed seconds and CPU. The slow paths (/trickle, /trickle-frame, /trickle-headers) expect code 0 and the full body. The /trickle body is currently five x's and then "ok". With so few pieces, the whole answer probably takes little longer than the one-second Timeout. A transfer that ends just past the deadline hardly proves that each piece restarts the timer. A gap that is a real fraction of the Timeout can also make the test fail on a slow runner.

I want the slow cases to have a fixed, stated shape: 2 s of pieces 250 ms apart, under a Timeout of 1.5 s. The total then runs half a second past the Timeout, so a timer that ignored progress would fire. Each gap is one sixth of the Timeout, which leaves plenty of room for scheduling jitter. I add a timeout argument to `run` rather than a second lambda, so the idle loop passes 1000 and the slow loop passes 1500. I also rewrite the comment so the numbers are written down where the test is. I don't change the idle Timeout, because its timing and CPU checks are tuned to one second.

The peer's /trickle handler has to send eight x pieces before "ok" at 250 ms intervals, so the expected body becomes eight x's and "ok". The /trickle-frame and /trickle-headers handlers probably need the same pacing so that each lasts about 2 s. Their expected bodies stay as they are. The test should still check both the synchronous and asynchronous modes for every slow path, and check that code is 0 and the body is complete.